Several record-request test fixtures each hand-roll the same steps: send a request's bytes with a code, check that the call succeeds, then read the reply's first int32 and any refusal text that follows it. They also each declare their own answer struct. I want that done once in the shared base fixture, so the tests stay consistent and stop drifting apart.

The MessageBudget fixture has its own Answer struct and a reply() helper. Its send and change helpers each reset client.c, append the request, call with a code, then call reply(). DocumentLineLimit repeats the same sequence inline on admin. It reads the refusal text whenever the first int is -2, even when the reply ends there. MessageBudget only reads that text if bytes remain. The two copies already disagree, and a refused reply with no text probably breaks the DocumentLineLimit read.

I'll give RecordRequests an Answer struct and a static exchange(client, code, request) that does the reset, append, EXPECT_TRUE on the call, and the guarded read. It takes the client by reference, so DocumentLineLimit passes *admin. Both subclasses then drop their own struct and plumbing. This needs the payload_reader and payload_writer includes in the base file. Tests should still check that an accepted insert gives a positive id, and that a refusal gives -2 with the expected reason. That includes a refusal carrying no text.